The concurrent-streams test that drops FFT tables while other streams run still reaches into the DSP library's internal header and its allocation-failure hook to force a flush of every order. The test should exercise the same situation, with every table order dropped repeatedly mid-run, through the public nsp interface alone. That way it stops depending on a test-only internal hook.

Right now the dropper thread frees the orders the streams use: order 10 through nspdRealFftNip, and order 13 through nspsRealFftNip and nspsCcsFftNip. It then arms sonvara::dsp::FailNextTableAllocations(1) and calls an order-5 init so that the failed build flushes every order. After joining, it resets the hook to 0. That reaches into nsp_internal.h only to get the "flush everything" effect. I can get the same effect from the public API by freeing each order myself. I loop order from 0 to 13 inclusive, which covers both orders the streams use, and call NSP_Free on the float and the double real FFT. Then the include and the trailing reset both go away, and nothing leaks hook state into later tests.

One thing to check is that I no longer call nspsCcsFftNip explicitly. If the CCS transform keeps its own tables rather than sharing the real-FFT ones, it may still need freeing in the loop, so I'll look at how those tables are stored. The test still has to pin down two things. EXPECT_GT(drops, 0) shows the dropper actually raced the streams. Each stream's output must match its single-threaded reference, meaning dropped tables are rebuilt transparently and never change results.